The `context.package` assignment in `build_app_context` is wrapped in a style that doesn't match what the project's formatter produces. That makes formatting checks noisy and risks spurious diffs. Reformat the statement to the canonical style without changing behaviour.

Right now `build_app_context` assigns `context.package` from a `ws::PackageRecord` brace-initializer. The initializer is written on the same line as the assignment, and the continuation lines are aligned under the opening brace. The arguments are the product name, the parsed version moved out of `version`, the product name again, a Chinese description string and "zuv-cloud-desktop". This layout is probably not what the configured formatter emits, so running it produces a diff. I want the tree to stay formatter-clean.

The fix is purely layout. I break after the `=` and indent the braced initializer on the next lines. That groups the first three arguments together, and the description and identifier follow on their own line. I won't reorder the arguments or split the record construction into locals, since either would change more than formatting. The string literals, the move of `version`, and the error handling after `parse_version` all stay exactly as they are. No test changes are needed beyond the build still succeeding and a format check passing.